The engine headers (CommandEngine, EngineScreen, InputBox, WindowInput and their siblings) are being moved out from under app and into a top-level engine directory. This test support file still includes them by their old app/engine paths and must follow, so the tests keep building.

This file is the scripted test harness. It builds a fake screen, an input queue, a scripted user, a recording canvas and a registration guard, and it includes four engine headers through the app/engine prefix. The engine is moving to its own top-level directory. That lets code outside the app layer, such as output, drafting, milling, scripting and replay, use it without reaching into app. Once the headers are gone from app/engine, these includes fail to resolve, so the fix here is only to change them to engine/CommandEngine.h, engine/EngineScreen.h, engine/InputBox.h and engine/WindowInput.h.

I am not keeping forwarding headers under app/engine. A clean move shows any leftover user at compile time instead of hiding it. Every other includer has to be updated in the same way, including ChildForm, the mill panel, plot control, the script bridge and replay. The build setup probably needs its include roots and source lists checked too. Apart from the mill panel's direction and side buttons, which now also call the matching CUT panel handlers, no behaviour changes. The existing tests building and passing is the check.